When the server restarts in the middle of a walk through a dataset, the walk resumes at the row it was on. On a table with a primary key the row is found again by its key. On a table without one, it is found only by its row number. If another user deleted or added a row before that point during the restart, the walk quietly meets a row twice or skips one.

The walk should resume by position only while the rows before it are unchanged. Otherwise it should stop with a clear error. In both cases a pending edit must stay pending and be saved to its own row only.

Today `TClientDataSet::ReopenAt` has two ways back to the row it stood on. When the dataset has key fields, it looks the row up with `find` on the saved values. Otherwise it does `TDataSet::MoveBy(place.recNo - 1)` and stops there. The end-to-end test `AWalkGoesOnFromItsRowAfterTheServerRestarts` only ever walks `GLO_PESSOA`, which has a key. So the keyless path has never been tested through a restart. It also has no way to notice that the position it returns to now holds a different row.

The cause is simple. A row number only identifies a row while the rows before it stay the same. A deleted row before the place shifts every later row up by one. An added row shifts them down. After the restart the server has lost the cursor, so the dataset reopens and counts forward. Nothing then checks that the row it lands on is the one it left.

My fix is to let `ReopenAt` take an `exact` flag. On the keyless branch, after moving, it compares the current record's values with the values saved in the place. If `RecNo` differs or a value differs, it throws `EDatabaseError` with a message naming the row number. I will not make this strict for every caller. A plain `Reopen`, the user's own refresh, probably wants the forgiving behaviour of landing near where it was, so I leave the default lenient. Only the path that resumes a walk after a lost session should ask for exactness. I still need to check which call site that is and pass true there.

There are edge cases. With packets of 100, when the restart happens at row 251 the dataset has already fetched 300 rows. So the place it reopens at is row 300, and the rows met before the error are the first 300, each once. The error must name 300. The agreed text is "Os registros mudaram no servidor: sem chave primária, não é possível voltar ao registro 300 em que o conjunto de dados estava". The pending edit on row 3 must survive the thrown error: `ChangeCount` stays 1 and `ApplyUpdates(0)` returns 0. On a keyless table the update has to hit exactly one row, which the test pins by counting one row with code 3 and one with the edited name. Both a deletion (code 10) and an insertion (code 0, which sorts first) fall before the place, and both must be caught.

In the test file I lift the restart lambda into a fixture method `reinicia`, so both tests share it, and the new test wraps it in `ASSERT_NO_FATAL_FAILURE`. I generalise `abrePessoas` into `abre(ds, tabela, sql)`. I add `milPessoas`, which inserts rows 251 to 1000 and builds `GLO_PESSOA_AVULSA` as a copy with no primary key. The existing walk becomes a loop over both tables. It asserts that `pfInKey` is set on `PES_IN_CODIGO` only for the keyed table, and compares the whole table after saving instead of a single value. Between runs it restores row 3's name, and the new test rebuilds the keyless table after each change.

The tests must pin down four things. A keyless walk with unchanged rows goes through all 1000 rows in order, with `RecNo` matching the position in every case. The same holds across the lost-reply fetch at 450 and the second restart at 640. When rows before the place change, the walk stops with that exact message after the first 300 rows. And the pending edit is saved to its one row in every case.